The probe stubs in this file put some one-line function bodies on the same line as the signature. That clashes with the layout used elsewhere in the project, where a formatting pass is bringing files into one style. These bodies should follow that style so the tree formats cleanly and reviews stop showing layout noise.

Today probe_precisions, probe_stack_offsets and probe_click each sit on one line with their bodies in braces, while probe_relocated beside them already spreads its body over several lines. The same pattern comes up across the project: short bodies on the signature line, a lone early return on its if line, long parameter lists wrapped by hand, and trailing comments aligned unevenly. The cause is probably that no formatter settings are enforced, so each file drifted. I want one rule applied everywhere, not a fix to this file alone, because a single file done by hand would drift again. The rule is that function bodies never share the signature line.

Behaviour must not change. The stubs still return precisions_seen, stack_offsets_seen and 0, and the asm labels on the entry declarations stay as they are. Nothing new needs a test. The check that matters is that everything still builds and the existing probe tests pass, and that a formatter check over the tree reports no differences.